Forms misbehave when their bounds are set while they are hidden. Before the window system has framed a form, Left, Top, Width and Height come back wrong. Setting bounds on an unshown form can land it somewhere other than where it was put, or at the wrong outer size. Moving or resizing a maximized or minimized form either loses its state or is ignored. What we want is simple. A hidden form keeps and reports exactly the bounds it was given and takes them when shown. A maximized or minimized form that gets new bounds keeps its state and uses them as its normal bounds. Ported code sets positions before Show all the time and expects them to stick.

Today every geometry getter on a window answers from frameGeometry(). Left, Top, Width and Height all do this whether the form is visible or not. SetBounds works out the frame as frameGeometry minus size. It then moves the window and resizes the client to the outer size minus that frame, calling setFixedSize first when the minimum equals the maximum. For a window that has never been shown, frameGeometry has no frame yet. The frame comes out as zero, so the client is sized to the full outer width and the form grows by the frame once it appears. A move on a hidden window is also placed by the window system in ways we don't control. So reading back what was just set does not round-trip. For a maximized window, move and resize either do nothing useful or throw away the state.

My fix is to hold the bounds in the control's state while the form is hidden. ControlState gets a Held record with the outer top-left, a positionSet flag, width and height, and per-axis flags saying whether a value is still a client size. The default holds client sizes, because a fresh form's dimensions come from resize(), not from an outer size. It also keeps the window state. When the form is hidden, the getters answer from Held. Width and Height add the frame extra when the held value is a client size. When it is visible, they read frameGeometry as before. Child controls still use x, y, width and height directly.

For the frame extra I want a helper, FrameExtra, that takes the window's own frame once it is created and visible. Otherwise it falls back to the last frame seen on any window, kept in a function-local static. If no window has been framed yet, it returns a default-constructed QSize, which is -1 by -1 rather than none. That is a guess, but a form not yet shown will most likely get the same decoration as the others. It beats treating the frame as zero. I considered always deferring the resize until show. But then ClientWidth would read stale values in between, so I still resize the hidden widget to the estimated client size, and Held keeps the exact outer numbers.

For a visible form that is maximized or minimized, I clear those bits and then apply move, optional setFixedSize and resize, so that these become the normal geometry. Then I restore the original states. Because the move happens before the state returns, a maximized window ends up maximized on the monitor the new bounds lie on.

The form widget in the forms file has to cooperate. Its setVisible override snapshots frameGeometry and windowState into Held when hiding. When showing, it places the form on its default monitor, clears the sized states and applies Held. It shows the widget, applies Held again now that the real frame exists, and then restores any held maximized or minimized state. The header comment on TForm should describe this behaviour. OnResize, Monitor and DefaultMonitor are being added alongside.

Tests should pin down several things. SetBounds on a hidden form must read back exactly through Left, Top, Width and Height. After Show, the outer frame must match those numbers. A maximized form moved onto another monitor's coordinates must stay maximized there, and must restore to the new bounds. A hide and show cycle must keep bounds and state. Fixed-size forms must stay fixed at the new client size.